The "clear" option of a timer's configuration line misbehaves. On chips whose timer has no clear-on-compare mode, such as Timer0 of the ATmega8, it is quietly taken and writes a bit that belongs to something else or to nothing. On some 8-bit timers its bit is never written. "clear" should set the right bit where the timer supports it, so compare interrupts arrive at the compare value, and it should be refused with "Unexisting feature!" where it does not.

The eight-bit timer parser today ORs a fixed mask into the control byte for "clear". For Timer0 that is bits0.clear, either 8 or 2 depending on the register layout, and for Timer2 it is 8. It never asks the device file whether the timer can clear on a match at all. ClockOption likewise ORs whatever ClearOnCompareSelectBit returns, even 0, with no complaint. So the timer's facts should record which bit does the clearing. That is WGMn1 for an 8-bit timer, WGMn2 for a 16-bit one, and CTCn as the fallback. When none of them is defined the field stays empty, so the parsers can refuse through Lacks. Lacks needs to move earlier so ClockOption can call it. I prefer deriving the bit from the device symbols over adding more hardcoded masks per layout.

In TimerOf I set clearBit from DeviceBitNumber on wgm plus n plus 2 or 1, chosen by sixteenBit, and fall back to ctc plus n. The 8-bit parser then keeps a separate clear value for Start to write beside the clock select, and the clear field leaves Timer0Bits. Without a device file, Lacks still accepts everything. One test should check that the compare interrupt count matches a clearing timer across several chips. Another should check that "clear" is refused at its line on m8, 8515 and tn26. The option generator in the existing tests must also offer "clear" only where the bit exists.